On Windows, a DXL address book whose file name has non-ASCII characters (for example "Adressbuch Müller.dxl") opens and shows its title, but reading its documents through a view also has to work. The document reader opens the file again, and a non-ASCII path must not break that step. The existing test only checks the title and should cover document access too.

The Windows file test copies the sample book to a path with a "ü", then checks that DxlSession::isDxlFile accepts the path and that GetDatabase returns the right Title. The title is read when the database is opened. Documents are probably read by a separate reader that opens the file a second time. If that reader builds its path differently, for example through a narrow-character API, the non-ASCII name could fail there even though the title check passes. So the test needs to go as far as reading a real document. I'll keep the book in a local variable and walk GetView("People"), then CreateViewNav, GetFirstDocument and Document. Then I'll check MailAddress against the single value "reception@northwind.example", compared as a std::vector<std::string>.

The test now uses views, navigators and documents as well as the database, so it should include notes/NotesObjects.h instead of notes/Database.h, plus <vector>. Whether the reader's own file opening needs a fix to handle UTF-8 paths still needs a look. A short comment in the test should explain why this second open matters.